The main viewer window should support external editing: it needs to work with something outside the application and be able to handle certain menu or button commands itself. Today every command from the window goes straight to the normal command handler, with nothing outside able to step in first.

Right now the CQuillonDlg constructor sizes the window to the work area, loads the list-widening setting and calls InitMainDialog. OnMenu turns a button or menu event into a command id. If the id is nonzero and the dialog has not ended, it always passes it to OnCommand. Nothing gives external editing a way to register with the dialog or to claim a command before the normal path runs. I want to add a header for external editing, attach it to the dialog in the constructor before InitMainDialog, and check App_OutsideCommand in OnMenu before OnCommand.

I am making it a veto in the same condition so that a command the outside side handles is never also run by OnCommand. The existing guards, a nonzero command and not ended_, still come first. The CmdViewAsTree save that follows is unchanged. The functions themselves probably belong in the new external-edit source files. A test should check that a claimed command skips OnCommand and that an unclaimed one still reaches it.